The drug-entry form refuses to save a psychotropic drug's total chemical-substance quantity (check 1) or a pack size (check 17) unless the value is a plain number. Real entries such as "0.5", "0,25", "1 000" or "ok. 2" are rejected, and a saved line holding such a value cannot be loaded and saved again. These two fields should only have to be filled in. Whatever text is entered should be accepted and stored exactly as typed, and it should survive a load-and-save unchanged. An empty field should still be refused with the same messages as today.

Today the validation in DaneLeku treats the total quantity (iloscSubChemT, checked when psychotrop is set) and the pack size (opakWielkosc) as numbers. The current test cases show that "abc" fails check 1 and check 17 with the "tylko cyfry" / "tylko liczbę" messages. Values like "0.5" or "1 000" are probably rejected the same way, because the field is read as a number instead of just being checked for presence. That blocks ordinary quantities. It also breaks round-tripping: a record line that already holds such text, for example from an earlier save or another source, fails when it is loaded and saved again.

I could widen the number parsing to accept a decimal comma, a decimal point and grouping spaces. That would still reject "ok. 2", and it would keep a parse step whose result nothing here seems to need. These fields go into the record as text: receptaRpwISC and lek_opakowanieWielkosc. So I plan to reduce both checks to an emptiness test and write the field through untouched. The failure numbers, field pointers and message texts stay as they are, since the table-driven test still expects the same strings for the empty case. The wording still asks for digits only, which is a little odd now, but changing it is a separate decision.

In the table, the "total abc" case becomes an empty total on a psychotropic drug with a unit of "g". The "pack abc" case becomes a cleared pack size. Both should keep their check number and message, proving that emptiness is still caught. I also want to confirm that the non-psychotropic path does not start demanding the total.

A new test runs several odd values through both fields at once: "0.5", "1 000", "0,25" and "ok. 2". Each save must give kontrola 0, and both record keys must hold the exact input string. The test then takes Rekord.text(), reads it back with Wczytaj and saves it again through ButtonZapiszClick. That second save must succeed and produce identical text, which pins down that nothing normalises, trims or reformats these values on either side.